Every sweep re-reads the Ksp from its text, and every caller has to pass a decimal separator just for that. Benchmarks and tests pass a dummy "." each time. The Ksp should be read once, when the run's inputs are gathered. A Ksp that is not a number must still fail only at the first pH.

Right now SweepInputs holds kspText, and RunSweep takes a decimal separator only so it can parse that text with ParseInput. If parsing fails, the RunError is stashed in an optional and thrown at the first pH, after CarbonateFraction(ph), so a row's own arithmetic error still comes first and an empty range never fails on the Ksp. In this benchmark file, ArithmeticFloor and ToCharsFloor pass "." only because the signature demands it. I'll make the input hold either the parsed value or the error it produced, filled by a reader that runs once when inputs are built. RunSweep then drops the separator and rethrows the stored error where it used to throw the parsed one.

I'm choosing this over parsing eagerly and throwing at input time because that would break the rule that a range without rows never fails. Callers change to match: they build inputs through the reader or pass a double directly. CountSweepRows only used the pH range, so it becomes CountPhSteps with explicit bounds. The existing test that a bad Ksp fails at the first row only should keep passing, and the count must still agree with the sweep.